Some features need somewhere under the user's cache location to keep working files between runs. Today the folders code can only make one-off temporary folders, so nothing gives a fixed, named per-program spot. I want a named folder inside the program's own cache folder that belongs only to the current user, is made when missing, and is refused if something else already sits there.

The folders code already has makeTemporaryFolder, which builds a fresh randomised folder each time, plus helpers like isPlainName, standardOrHome and errnoText. None of them gives a stable path that a caller can reuse between runs. So I'll add a call that takes a plain name and returns the cache location, then a QuilmarStudio folder, then the name. I'll use the generic cache location, falling back to .cache through standardOrHome. QDir().mkpath is fine for the cache root itself. It is not fine for the two levels I own, because mkpath says nothing about who owns a folder, what its mode is, or whether it is really a link.

For each of my two levels I'll call mkdir with 0700 and accept EEXIST. Then I lstat rather than stat, so a link there is rejected instead of followed. I require a directory whose st_uid is getuid(), and I chmod to 0700 only when the permission bits differ. The name must be non-empty, must pass isPlainName, and must not be "." or "..", so it cannot climb out of the program folder. Every failure reports through the optional error string and returns an empty QString. Callers probably need to switch over from their own temporary folders, and I still need to check which ones.

Tests should cover these cases:
- a new folder is created with mode 0700, at both levels
- an existing 0755 folder gets tightened to 0700
- a link or a plain file standing in the slot is refused with a message
- names containing a slash, "." or ".." are rejected